The MODELAVERAGE options reader fills in a number of settings that nothing appears to use: per-thread sample splits and remainders for the selection and the refit, a threaded flag, a schedule value, and a copy of the SHAREDDRIVE$= text and its length in both the averaging settings and the shared selection options. This dead state makes the reader harder to follow and suggests behaviour that does not exist. The reader should keep only what later stages actually consume, with every visible effect of the statement unchanged.

Today readModelAverageOptions derives samplesPerThread and remainder from samples and threads, sets threaded from threads and noThreading, builds a schedule from STATIC or SCHEDULE= (default 5) capped by samplesPerThread, does the same split and cap for refitSamples, and, when SHAREDDRIVE is given, stores a pointer into the statement record's text plus its length in both m and s->settings.options. As far as I can trace, none of these are read afterwards; the only other writer I know of is setUpModelAveraging forcing m.schedule to -1 under BY, which goes with them. I still want a final search across the project before deleting the members.

I drop the computations instead of wiring them up, because the worker scheduling has to be decided where the thread counts are settled, not in the parser, and a half-used schedule field only misleads. What the reader keeps is the seed, the PERCENT= zero check and refusal, readTables, the size repair and rate, m.sharedDrive with options.sharedDrive set to 1, refitSamples defaulting to samples, and the refitBest/refitMinPct reset. The sharedDrive flag is still needed, since the options comment says it means no result stream goes to a scratch file; only the text and length go. The matching members in the averaging struct probably need deleting too, along with sharedDriveText and sharedDriveLength in SelectionOptions and the BY-group schedule assignment.

A test should parse a MODELAVERAGE statement with SHAREDDRIVE$= and check that options.sharedDrive is 1 and m.sharedDrive is set, that refitSamples takes samples when REFIT gives no count, that a zero PERCENT= is still refused, and that the build compiles with the removed members gone.